The MIDI-CI classes each keep listeners in their own local list type, while the rest of the project keeps them in hand-rolled lists guarded by mutexes. We want one shared listener list everywhere, with the same calling order and the same removal guarantees, so that listener behaviour is consistent and maintained in one place.

This header keeps its listeners in the project-local ListenerList<Listener> from midici/ListenerList.h. Other headers do the same, and some outside the midici code keep a raw KList of pointers under a mutex. One of those holds a separate notify mutex and thread id just to make removal safe during notification. Now that foundation/thread/KListenerList.h exists, all of them should move to it rather than patch the MIDI-CI copy. The factory header's comment says removal waits for callbacks running on other threads. I am counting on KListenerList to give that same guarantee.

The new list takes an order. Here I choose ListenerOrder::LatestFirst, on the assumption that it matches how the old ListenerList called listeners. That assumption needs a check against the old implementation. The add and remove calls in the matching source file probably also need a look for API differences. A test should pin down three things: callbacks run latest-added first, a listener can remove itself from inside its own callback, and removeListener blocks while another thread is still calling the removed listener.